Some one-line wrappers in the socket-calls layer, and long signatures in the test double, don't match how the rest of the code is formatted. I want them reformatted to the project's usual line length and brace style so diffs stay clean and a formatter check passes. Behaviour must not change.

Right now SocketCalls::socket and SocketCalls::poll have their whole body on the same line as the signature. Their neighbours, connect and send, already put the call to ::connect and ::send on its own line inside the braces, so this file is inconsistent. In the test fake, the resolve override and the clamped send call are one long line each. They probably go past the column limit the project's formatter uses, which I still need to check against its config. I'm going to split them the way the formatter would and not reflow anything by hand. That way a later formatter run won't churn these lines again.

None of this changes logic. Each wrapper still passes its arguments unchanged to the system call, and the fake still clamps the send size with sendLimit. No new test is needed. The existing socket tests should pass without changes, and a formatter dry run over the tree should report nothing.